Every sub-step, the glacier-cell temperature exchange rebuilds the whole basin map. Each process marks every cell of its rows, and all processes then merge a full-grid array in a collective reduction, even when no glacier has grown or shrunk since the last sub-step. On a large grid this adds a grid-sized exchange to every time step for nothing. The basin map should be kept between sub-steps and merged again only when some process's marks actually change. Donors, lent profiles and results must stay exactly the same, including after a glacier changes its extent.

Today TakeGlacierCellTemperatures gathers the glacierized cells this process computes and sums their count across processes. If the total is zero it returns. Otherwise it fills a fresh marks vector over the whole grid. A cell outside the basin gets kOutside, a basin cell this process computes gets its rank when it is a non-glacier donor and kGlacier when it is glacier, and everything else stays kUnknown. An MPI_MAX reduction of marks into owners follows, and from owners the code builds the RingCell map that the ring search reads. The marks only change when a cell's glacierized or computed state changes, so the full-size reduction repeats the same answer on almost every sub-step.

My plan is to keep marks, owners and the map in a member that lasts between calls, a small GlacierDonorMap struct next to RingMap. On the first call, which I detect by the cache's size not matching the grid, I size the three vectors and count that as a change. On every call I compute each cell's mark as before, compare it with the cached one and raise a local changed flag if any differ. Each process's changed flag only covers its own marks, so the processes must agree on whether to redo the big reduction. I fold that decision into the small reduction that already runs: a two-int MPI_MAX of (changed, has glacier cells). The second entry replaces the old sum, because only "any" matters for the early return, so the call count stays at one small collective plus the big one only when needed.

The order matters. The marks cache must be updated even on calls that then return early because no process has glacier cells. Otherwise a later call could compare against stale marks, report no change and skip the merge while owners is out of date. So I update marks before the early return. If a glacier disappears everywhere, the changed flag is raised on that call, but we return without merging. That is still correct: next time a glacier appears, its process sees its own marks differ and forces a merge. If nothing changes between an early return and a later call, that later call returns early too and never reads the cached owners. Every process must take the same branch on both decisions, and since both come from the collective result, they do. The downstream donor exchange reads owners, so I expose it as a span over the cached vector and build ring_map from cache.map without copying.

The header needs the struct and its vector include, and the class needs the glacier_donors_ member. I should look at whether anything resets the model in a way that changes the grid dimensions. The size check covers that case.

A test should run a few hours, check the lent profiles and the lapse shift against known donors, then change a glacier's extent and run again. That confirms the map is merged anew and the donors follow. The existing decomposed test can be split into a run helper, a gather helper and an expect_lent helper to do this.